mcreg's glm and logistic subcommands only read comma-separated files and treat only empty cells and NA as missing. That fails on semicolon- or tab-separated exports and on data that mark missing values another way, such as "." or "-99". Users also want the covariance matrix of the glm estimates in the JSON, and a JSON that stays the same from run to run unless timings are asked for. A mistyped subcommand gets only a vague "a subcommand is required" instead of naming the real ones. The formula help should state exactly how columns become factors or covariates.

Today AddReadOptions registers the options shared by both subcommands: data, columns, --factors, --freq-weight, --no-intercept, --confidence, --json and --memory-limit. Nothing there lets the user set the field delimiter or the missing-value markers, so the reader runs on fixed assumptions. The help text says columns with text cells are factors and that empty cells and NA are missing. That does not say what happens to a mostly numeric column with a stray word in it. I want it to state the rule: a column is a factor if it is in --factors or none of its cells is a number. Every other column is a covariate, and its cells must be numbers or missing values.

I am adding the options to AddReadOptions and not to each subcommand, so glm and logistic accept the same input. --na-values is a comma-separated string with the default "NA" held in ReadCommand, so the help text and the default match. The driver splits it with a small SplitList. An empty value gives no markers, leaving only empty cells as missing. A marker cannot contain a comma, which seems acceptable. --delimiter is a string, not a char. That lets "tab" be written, and lets an empty value mean "detect from the header". ParseDelimiter rejects a quote, a blank, line ends and non-ASCII bytes as a usage error. When detection picks a semicolon or tab, the driver adds a note, so a silent misread does not go unnoticed. I probably also need to check that the JSON writer leaves the seconds out without it. --covariance goes on glm alone, next to --regr-weight and --tolerance.

For the subcommand message, CLI11 would otherwise report that a subcommand is required. Before calling app.parse, I check whether argv[1] does not start with '-' and is neither "glm" nor "logistic". If so, I print the real subcommands and return kUsage. Arguments that start with '-', such as --help, still go to CLI11. This list has to be kept in step if a subcommand is ever added.

Alongside this, ReadCommand gains fbTiming, fNaValues and fDelimiter, and GlmCommand gains fbCovariance. ReadOptions needs fvNaValues and fDelimiter, and CodedData has to report the delimiter it used. Tests should cover several cases: an unknown subcommand gives the message and the usage exit code; a tab or semicolon file with and without --delimiter, including the note; a custom --na-values marker that drops records; --delimiter '"' rejected; and the JSON carrying timings only with --timing and the covariance matrix only with --covariance.